The benchmark file defines its own way of measuring a child process's peak resident memory, which includes fork, wait4 and the rusage type. Other benchmarks need the same measurement, and copying it into each one would let the copies drift apart. The measurement should be defined once and shared. The benchmark should report the same numbers as today and fail the same way when the child fails.

Right now `PeakKiB` lives in this file's anonymous namespace. It flushes stdio, forks, and runs `work` in the child, which then exits with `_exit(0)`. The parent waits with `wait4` and returns `ru_maxrss`. It throws `std::runtime_error` if the fork fails, the wait fails, or the child does not exit cleanly with status 0. Because of this, the file includes `sys/resource.h`, `sys/wait.h` and `unistd.h` only for this one helper. I plan to move it unchanged into a shared `PeakMemory.h` under `gxrm::bench`. Then I bring it back in with a using-declaration, so every call site here keeps calling `PeakKiB` with no edits.

Rewriting the measurement in a different way, for example sampling memory in-process, would change what the numbers mean. So I keep the forked-child approach. The three POSIX includes can go once nothing else here uses them. It is worth a check that `std::function` and `<stdexcept>` are still included, either here or by the new header. A test, or simply running the benchmark, should confirm that the peak figures are unchanged and that a child which fails still raises "the measuring child failed".